When Tab spells out a number, the words are wrong in two locales. German output carries invisible soft hyphens between the parts of a compound, which end up in the note. The C/POSIX locale, read as root, gives back the digits and not words. The words should read as a user would type them, with no soft hyphens in German and English for the C locale.

Today spelledOutNumber builds an ICU RuleBasedNumberFormat with URBNF_SPELLOUT for the locale name it is given and returns the formatted text unchanged. German's rules put U+00AD between the parts of a compound, so "42" comes back with soft hyphens. The existing test only passes because it strips them itself. The root locale has no spell-out words of its own, so its rules write the digits back and the tab does nothing useful. The C locale probably maps to root through currentNumberLocale, but that still needs a look. The number should still be read as root reads it, so I only swap the locale used for the words to "en". I don't remap the parsing.

I strip the soft hyphens in the function and not in each caller. That way every use gets clean text. I also return a null string when the result is empty or equals the input, so a locale that echoes digits doesn't count as success. The unit test should expect "zweiundvierzig" directly and "forty-two" for root. A view test should pin C.UTF-8, POSIX and de_DE through Tab, including undo.